Resuming downloads is too trusting. Any leftover partial file of the same name gets continued, even when the remote file has since been replaced by a different one of the same name and size, so the result can silently mix two versions. A 206 that starts at a different offset, or an error page sent as a 200, can also end up in the saved file. An empty remote file is reported as a failure and no local file is made. A redirect to a non-web address is followed. An upload whose body stops moving waits forever. Downloads should continue only the same version of the same file and otherwise start over or fail cleanly. Empty files should be saved. Stalled uploads should end with a clear message.

Today `downloadFile` looks for `<name>.qovpart` beside the target and, if one exists, asks for `bytes=<size>-`. It then handles 206, a plain 200 (start over) and 416 (treat as whole, or start over when the stated size differs). The tests build that partial file by hand with `writeLocal`, sometimes as a true prefix and sometimes as junk, as in the "remote file shrank" row. Nothing records which remote file, or which version of it, the bytes came from. So a partial of the right length is continued even after the remote file was rewritten. That is the core flaw, and no amount of status-code handling fixes it.

I want a small record kept next to the partial file that says what it is a prefix of: the WebDAV source and user, the size, the listed modification time, and a strong ETag or Last-Modified. A later download resumes only when source, size and modified time all match, and it sends the validator in `If-Range` so the server can refuse too. I considered relying on `If-Range` alone, but validators are not always present or strong. Size alone also fails the case I care about: the same name and the same size with different content. The record costs one extra file, which must go away on success, on cancel and whenever the partial is dropped. A paused download keeps both.

The response itself also needs checking. A 206 must carry a Content-Range whose first byte equals the partial's length. Otherwise the download starts over instead of appending at the wrong offset. A 416 that names a size other than the partial's means start over as well. A 200 that is really an error page must be refused and the partial dropped, because the server is no longer giving us the file. Redirects must be followed only to http or https. A `file:`, `ftp:` or `data:` location fails with `AlistApiException` and leaves neither the target nor a partial. An empty remote file should become an empty local file rather than a failure. Uploads get a stall limit in `transferLimits.stall`: when the body stops moving for that long, the request ends with "上传停滞超过 90 秒，已中断".

Hand-written partials no longer carry an identity, so the tests have to make real ones. I make the first download fail with a `Fault::cutBody(3'000'000)` on the `/dav/` GET, check that a non-empty prefix of the source remains, and optionally append the rest to get a whole partial. For the replaced case, I reverse the source, rewrite it, and push the remote file's mtime an hour ahead so the listed modified time differs. Then I clear the recorded requests and run the download under test. The storage-redirect test likewise cuts the body on the `redirect` listener and compares `Range` against the real prefix size rather than a fixed 1 000 000.

The tests should pin down each outcome. A fresh download sends no `Range`, replaces the older file of that name, and leaves only `big.bin` in the directory, with every progress total equal to `kFileSize`. Each resume row checks whether the first request asks for `bytes=<prefix>-` with an `If-Range` that begins with a quote, or sends no `Range` at all in the replaced case. Each row also checks that the final file equals the current source, or is absent on failure, and that no partial remains.

The new fault kinds, `shiftRange`, `htmlError` and `redirect`, and the `onListener` scope probably need support in the test server, which still needs a look. The upload stall test uses a 500 ms limit against a 10 s server latency and a 64 MiB body. It checks the message and that progress stopped short of the full size. The empty-file test now expects a zero-size file, and a missing file still leaves nothing behind.